The line-style pictures in the hatch dialog's style lists are drawn once, when the dialog is built, and then never change. Once the user can define their own line styles, which the "Eigene Linienstile" menu entry is meant to allow, the hatch dialog keeps showing the old pictures. Each time the dialog opens, its style lists should show the current look of every line style.

At the moment the constructor fills each Art combo box by looping p over linienstillistenlaenge. Each item gets a QIcon built from linienstilbild(linienstilcode(p)) and an empty text. After that the icons are never touched. showEvent already refreshes the pen lists through stiftlisten_setzen, but nothing refreshes the style pictures. Now the "Eigene Linienstile" menu entry is wired to open linien_form, so a user can change a style while the program is running. The hatch dialog is shown again with exec, which probably reuses the same instance, so the old pictures would remain.

I want the constructor to add plain empty items only. A new member function stilbilder_setzen will then build one icon per style index and set it with setItemIcon on every list in Art. Building the icon once per style and sharing it across the lists costs less than building it per list. Setting the icon in place does not clear and refill the lists, so current selections and index-based code stay as they are. The constructor calls the function once, and showEvent calls it again next to stiftlisten_setzen. This depends on the number of items, linienstillistenlaenge, staying fixed; if it can change, these lists would need rebuilding, and that still needs a look. A test should change a style's picture, reopen the dialog, and check that the item icon changed while the selected index stayed the same.